When a test body runs in a child process (SINK_IN_CHILD), its gtest failure messages never reach us. Only what the child writes to standard error is visible, so failing child-run tests show no file, line or message. Failures should appear on stderr so they can be diagnosed.

The helper header already sets up a private /var and runs sinks in child processes. gtest's default output from a test body that runs in a child process is lost, because the parent shows only what the child wrote to stderr. I want every failed test part printed to stderr with its file, line and message. The simplest way is a gtest event listener whose OnTestPartResult prints when r.failed() is true. It falls back to "?" when file_name() is null, since gtest can report a result with no file. It should add to the default printer, not replace it, so normal output stays as it is. The header now needs gtest included. The test program's main registers the listener after InitGoogleTest and before RUN_ALL_TESTS.

With failures now visible, some waits in the tests look racy. In client_meets_a_smaller_ring, the loop writes all 701 records before checking that the sink has reached slot 699. So slot 0 can probably be overwritten before the sink has read it. I write 700 records, wait for "ring slot 699 ", and only then send the 701st. That fixes the expectation that "ring slot 0 " appears twice. In bad_index_in_the_ring_is_not_followed, I wait for "ring slot 0" before corrupting the index, so the bogus value is written only after the sink has read that slot.